The shell cannot tell us what address a window is showing, and it has no way to reload a window's page. That matters for reloading a deck when its file changes. A plain navigation to the same address, for example one with a fragment, only scrolls the page and does not reload it. Users need the page to actually refresh.

Right now GtkShell can navigate a window through navigate_window, which does its work on the main thread via main_.call and gives an error when the label is unknown. Nothing reads back the current URI, and nothing forces a reload. When the wanted URL equals the one already loaded, including a fragment, webkit_web_view_load_uri would probably just scroll to the fragment. So a reload has to compare the current URI from webkit_web_view_get_uri with the target. If they match, it calls webkit_web_view_reload. Otherwise it loads the new URL. A null URI counts as a mismatch.

window_url returns nullopt for an unknown label and an empty string when the view has no URI yet. Both functions use the same main_.call pattern with fallbacks for when the event loop has ended. The Shell interface, HookShell and FakeShell each need matching overrides. FakeShell should record reloads so that tests can check which URL was reloaded and that window_url reflects it. Tests should also cover the missing-window error.